Opening a file that is not one of our figures, such as a hand-written LaTeX picture or an image, silently yields an empty figure. The next save then overwrites that file. Such files should be refused with an error when opened, and saves should not replace them without asking.

Right now the reader in this header returns a ReadOutcome that says whether reading completed, where it stopped, and how many shapes it read. Nothing in it tells a real figure apart from unrelated text. The existing header detection accepts any "%" word containing "Kreslit", and a LaTeX comment can easily contain that word, so I can't reuse it. I'll add a holdsFigure flag to ReadOutcome. It is true when the writer's own header line appears, recognised by a word starting with "KreslitVersion", or when at least one shape record was read, because older writers put no header line. This way an empty figure saved by the writer still counts as a figure.

The save-as path also needs to check whether an existing target holds a figure. It is handy to have FileHoldsFigure(path, utf8), which reads the file into a scratch figure and throws DocumentError when reading fails. The window and the CLI should refuse input whose holdsFigure is false. Tests should cover the empty written figure, an old fixture with no header, a hand-written picture, a comment that names the program, PNG bytes, empty text, and a truncated record.